When the preset file cannot be opened at startup, for example because its folder does not exist or its name is too long for the file system, the PTZ handler reports storage initialization as failed. The presets then stay unusable for the rest of the session. The failure should still be logged, but initialization should succeed. Each later preset operation should try the file again, and once the file becomes available its presets should be loaded.

Today a preset file that cannot be created leaves the reader attached. `InitializeXMLStorage` returns false, and the control is built on a file that never opens, so every preset operation fails. `CPrepositionList::LoadAll` only checks that a storage object exists, not that it is open. A file that opens later is therefore never read into the list. The failure is logged once, which the tests already check, including the line that names the whole path. After that log line nothing recovers.

I would treat an unopenable file as a condition to retry, not as a failed initialization. `LoadAll` records in `loaded_` whether it actually ran on an open file. A new `StorageFailed` calls `EnsureOpen` on every use while a storage object is attached, and runs `LoadAll` the first time the file opens, before it reports success. With retrying in place, failing initialization only hides a state that can still recover, so `InitializeXMLStorage` should return true once it has logged the problem. The handler side of that still needs a look. I would not create the missing folder, because the tests pin down that it is not made. In the tests, the over-long file name and the missing folder both expect true now. The path in the log message should still appear exactly once.